When the ID3v1.1 block is written back, the writer rebuilds every byte from the current property values. That throws away bytes the user never touched: unusual text encodings, trailing junk after a NUL, genre bytes with no name, and the last comment byte of a long comment. Saving a tag after changing only one field should leave the other stored bytes exactly as they were, so an untouched file does not drift on each save.

Right now BuildBlock writes a fresh 128-byte block. It puts each text field in place, cut or padded with blanks, zeroes the byte at kZeroOffset, and sets the track and genre bytes from track_ and genre_. Nothing of the file's old block is consulted. Any field whose stored bytes differ from what the writer would produce gets rewritten even when its value is unchanged. That covers characters after a NUL, blank versus NUL padding, or an ANSI round-trip that is not byte-identical.

I'll let the caller hand over the old block, as clsID3V111Reader::StoredBlock gives it, through SetStoredBlock. After building the new block, BuildBlock merges the old one in, but only when id3v111::IsBlock accepts it. For each text field I decode the stored bytes the way the reader does: up to the first NUL, FromAnsi, then RTrim. If that equals the property, I copy the stored bytes back verbatim. I keep the check at the value level, not on the built bytes, because the point is "the user didn't change it", not "we'd produce the same bytes".

The genre property can't represent codes with no name. So when genre_ is kNoGenre and the old byte is kGenreCount or higher, I keep the old byte. The awkward case is offset 125. A nonzero byte there, with a comment field that holds no NUL, means a comment of 29 or 30 characters ran into it. I keep that byte only if the rebuilt comment bytes and the track byte both match the old ones. Tests should pin down each rule: a field that is blank-padded versus NUL-padded, an edited field that is rewritten, genre 200 surviving with genre 255, and a 30-character comment whose last byte survives unless the comment or track changes.